The SC-88Pro insertion engine supports Overdrive, Distortion and Phaser, but not the Auto Wah type (MSB 0x01, LSB 0x21). Selecting it should run the wah the way the rules describe. A level detector drives an envelope, and the envelope combines with an LFO to sweep a resonant filter, low-pass or band-pass. The parameter procedures should write the expected table values when filter type, peak, sensitivity, manual, rate and level change. The type should also hold up under loud and full-scale input like the drive types do. Until this exists, patches that use Auto Wah cannot be reproduced.

The type registry now lists Overdrive, Distortion and Phaser. I am adding the Auto Wah program and its registration. The builder also gains a setPairOf helper, which probably lets a procedure write a high/low cell pair by instance and field name. That matters here, because filter type has to set gain_3.gain or svf2_1.gain3 to a fixed value outright rather than step it. This file holds the drive-module tests, so it needs coverage for the new type.

For the program test I plan to follow the Overdrive pattern: a hand-written reference model built from the rules. It starts from opened cells, sets chosen coefficients, and compares frame by frame against processFrame. The WahModel covers the signal chain. There are two first-order sections ahead of the detector, then a gain chain and a rectifier whose product is deliberately not saturated. Next comes an envelope with separate attack and release paths, chosen by the sign of an intermediate. Then a piecewise shaping curve, a 24-bit wrapping LFO phase, a second piecewise joining curve, a first-order smoother that produces the sweep, the loop-control offsets, and finally the state-variable section whose two integrators are mixed through mix_2. I keep sweepStep separate from run so I can drive it with a zero rectified level at rest. Around the wah, the test reuses the existing wrapper, mix_1, gain_1 and shelf helpers, and it follows the one-frame latches on left input and right output that the expected values assume.

The cases I choose are low-pass, band-pass, and sensitivity 0. The last one checks that the LFO and manual offsets still move the filter when the envelope input is scaled to nothing. The left input is gated noise, so the envelope goes through both attack and release. A "moving" count guards against the comparison quietly passing on a saturated or silent output, with the threshold set at more than 1000 changing, unsaturated frames.

The edge case I care most about is rest. After clearRestingState the program must report atRest, but the envelope, phase and sweep keep running. I seed the model from stateWords at the envelope, phase and sweep indices. For 500 frames I then check that processFrameAtRest outputs the pack of 128 and 128, and that the sweep and envelope words track the model. If the rest path froze the LFO instead, the output would jump when the signal came back.

The procedure test settles a real InsertionEffect through the driver. It walks filter/peak pairs in this order: the default of band-pass at 62, then low-pass at 62, low-pass at 100, and band-pass at 9. For low-pass, gain_3 is unity (0x2000) and the svf loop gain comes from table 15 at the peak. For band-pass, the loop gain is 0x8000 and gain_3 comes from table 7. The mix_2 gains and offset_2 follow tables 8 to 11, indexed by filter. After that I change parameters 2, 3 and 7. Sensitivity and manual come from table 217. The rate, LFO depth, the parameter-7 cells, output gain and wrapper level are checked at their expected table entries.

Last, I add 0x01/0x21 to the SurviveNoiseAndFullScale list. That confirms nothing leaves the 24-bit range, and that sanitizer builds stay clean on the rectifier's widened product.